The unit tests for cUserConnection have grown long and repetitive. Every slot is declared once in the class and defined again below it. Three query tests repeat the same bRaise data table, and several connection tests check the same things over and over. The suite is hard to read, and adding a case means editing it in two places. I want a shorter suite in the style the other test classes are moving to, organised around the behaviours that matter. The query cases should be pinned down more precisely than now, including the one where Query is called before any Connect.

The test class today declares a long list of private slots and defines each one out of line. Many of the tests overlap. conLosCuatroValoresLosUsaYGuardaLaVersion, sinServidorVaAlHostPredeterminado and soloUsuarioYClaveConservanLaBaseAnterior all open a connection and compare the same stored fields. Three query tests (before Connect, closed connection, failing query) each carry an identical _data function with only a bRaise column. queryExitosa and alDestruirseCierraLaConexion stand alone even though they are small. The sibling suites are being rewritten with inline slots and row-building helpers, so this file should match them.

My plan is to define the slots inline in the class, with the member first and private slots after it. I will then regroup the checks by behaviour. The version string and the 180-second timeout on the first wait move into the master-fallback test, since that path opens two connections anyway. Closing on destruction also fits there: I wrap the connection in its own scope and expect cierres to be 2, one for the first connection and one at destruction. The default-host check moves into soloUsuarioYClaveConservanLaBaseAnterior, which starts with an empty server. TextoConexion keeps its full quoted case. I drop the empty-password variant, the gConexion check, the Errors().size() checks and the test for a failure after opening. This trims coverage on purpose, and I accept that. I could have kept every test and only moved the bodies inline, but that would leave the duplication in place.

The failed-Connect test becomes unConnectFallidoDescribeLoQueSeIntentoYConservaLoAnterior. It compares the full CRLF-joined description as one literal instead of splitting it. It still checks that UserName, Password and DataBase keep their earlier values, while Server returns to the default host, because Connect resets it every time.

The query tests collapse into one data-driven test. Each row gives the state (not connected, closed or open), the SQL, bRaise, the expected number and the expected description. Before Connect the expected error is 91, "Variable de objeto o bloque With no establecida". A closed connection gives 1, "Conexión al SQL no establecida". A query against Nada gives 208 with its SQLSTATE text. One successful row gives 0 and "Ejecucion Ok". Before, the not-connected case only asserted that some Falla was thrown. Now it also pins Origen "Usuario.Query", the number and the text. I need to confirm that this is what Query really raises with no connection object, and the new row will tell me.

The single test body has to handle the edge cases carefully. A not-connected Query must throw whatever bRaise is, so reaching the return line in that state fails the test. In every other state, a throw is only allowed when bRaise is set, and a return without a throw is only allowed when bRaise is false or the expected number is 0. The recordset exists exactly when the number is 0, and when it does, the Cuenta field holds 42. The out-parameters and c.State are only checked after Connect: State is 0 for a closed connection and 1 for an open one. The out-parameter starts at -5 so a value that was never written cannot pass as 0. Row names carry a " con bRaise" suffix built from a QByteArray so the rows stay unique.

Finally, the file-level using declarations for columna and tabla go away. Those names are used only once, in simularServidor, so I qualify them with pruebas:: there and keep only the registro using declaration.